When saving the settings file fails after a FITS quick save or after editing FITS details, the user sees only a generic "settings save failed" message. The message should also say why the write failed (the underlying file-system reason), so users can fix the problem.

Right now both quickSaveFits and loadEditAutosaveFitsTextCommand call program.saveSettingsFile(). When the status is not settings::SettingsStatus::Ok, they show message 24 through base::ShowMessage. That message is only the stock text. The atomic-file layer probably records the reason a write failed, but nothing here picks it up, so the reason is lost.

The messages module now has ShowWriteFailure. It builds the same message text, takes the pending write-failure reason, and appends it on a new line when that reason is non-empty. So I swap these two ShowMessage calls for ShowWriteFailure and keep code 24 as it is. Other write paths are being moved the same way: the defaults dialog, startup settings, colour synthesis, and the TIFF, FITS, raw and bitmap writers. Plain load messages stay on ShowMessage.

The reason is taken, not just read. That means a stale reason could probably show up after an unrelated failure if someone never consumed it. A test should force saveSettingsFile to fail and check that the dialog text is the code-24 message followed by the reason. It should also check that with no recorded reason the text is unchanged.